Cleaning text that arrives as HTML, such as descriptions, names and sign-in pages, can take very long on large input or input full of tags, because the parser's work grows far faster than the text does. A few hostile or broken pages are enough to stall the app. The input that is read should have a fixed upper bound, cut only between whole characters. Text with many tags should clean in roughly linear time and give the same result as today. Long names and e-mail addresses on the profile screen should be shortened with an ellipsis.

Right now decodeHtmlEntities converts the whole QString to UTF-8 and hands it to gumbo with kOptions. Parse-error recording is already off there because it was quadratic. It then collects the text under the body. cleanText removes the "#123'x" artefacts and goes through the UCS-4 characters. It turns kSeparator and Separator_Space characters into spaces and keeps what keeps() allows, appending each character through QString::fromUcs4. After that a \s+ regex collapses the spaces and trimmed() runs. Nothing limits the size of the input anywhere along this path.

There are two separate costs. The first is plain size, so I bound the input to maxInputBytes of UTF-8. Every character takes at least one byte, so converting only the first maxInputBytes characters already covers the bound. If the result is longer than that, I step back over continuation bytes (the 10xxxxxx pattern) so that no character is cut in two. The second cost is gumbo itself. Its time grows with the text length times the depth of open elements, and unclosed elements make the depth grow with the number of tags. I count tag starts, meaning '<' followed by a letter or '/'. When size times tag count is above kTreeParseBudget (8'000'000), I flatten the text before parsing.

I could write my own entity decoder and skip gumbo on the heavy path, but then legacy references like "&copy" without a semicolon and "&amp co" would drift from what gumbo does. Instead, flattened() produces markup that has no elements left, and I still give it to gumbo. Text runs are copied as they stand so that gumbo decodes their references. A tag that separatesText() opens or closes becomes the UTF-8 form of U+2028. Other tags, comments, declarations and processing instructions are dropped. The content of raw-text elements is kept with '<' and '&' escaped. For title and textarea, references stay live. With no elements to nest, gumbo reads one long text node in linear time.

Matching gumbo's tokenizer is the subtle part. A quote only counts after '=', so it's in an unquoted value does not open a string, while a '>' inside a quoted value does not end the tag. An attribute name may begin with '='. "<!-->" and "<!--->" end at once, and "--!>" also closes a comment. "</>" and "</ c>" read as comments up to the next '>'. A lone "</" at the end stays as text. Plaintext swallows the rest. A raw-text end tag matches case-insensitively and only when followed by space, '/', '>' or the end. If the text ends inside a tag, the rest is dropped. The head also needs care. While nothing of the body has been seen, leading white space and html/head/body/meta/link/base tags are skipped, and a leading style, title, script or template is passed over without its content, because gumbo puts those into the head.

In cleanText I replace the regex pass with one loop. A space is appended only when the last character is not already a space, and a trailing space is chopped at the end. I append QChar or a surrogate pair directly. This relies on the other white space having been dropped by keeps() before this point. I'll check that, because the old \s+ regex would have caught it. For display I add bounded(), which cuts at maxChars, steps back before a high surrogate and appends U+2026. The profile screen uses it for the name and the e-mail.

Tests should pin down several things. Text repeated past the bound, using units of one, two, three and four bytes plus markup, must not contain the tail. It must stay within maxInputBytes and still be substantial, and it must round-trip as valid UTF-8. A set of tricky inputs with thousands of empty spans appended, which forces the flattened path, must clean to exactly what the same input cleans to on the normal path. That set should cover quoted '>', comments, declarations, script with "</p>", a leading title and style, textarea, and misnested formatting.